The customer-receipt tab and the vendor check-payment tab do the same job: list parties with open invoices, list one party's open invoices, and update the payment amount box as invoices move to and from the list to pay. Today each tab has its own copy of the queries, the grid cells and the box arithmetic, and the copies have already drifted apart. I want both tabs to share one behaviour so a fix lands in both places. Each tab must keep what it does now: receipts refuse an amount that is no currency value, and checks count it as zero.

On the customer side, customersWithOpenInvoices selects customers that have an Invoice row with a nonzero Balance, ordered by company name and then ID. openInvoices reads Invoice Number, Date and Balance for one customer where Balance is not zero, in rowid order, and keeps the number as an int. OpenInvoice::cells formats that number with QString::number. addToAmount returns the balance for an empty box, refuses text that does not parse with EnterCurrencyValue, and otherwise returns the sum. takeFromAmount keeps an empty box empty, refuses unparseable text, and otherwise subtracts. The vendor side has the same shape against Vendors and Payables. Its differences are that it can ask for balances above zero only, it carries the rowid and a text invoice number, and it treats unreadable text as zero.

I am moving this into a shared OpenItems module. The module names the tables through a constant ItemTables. That is enough because the tables differ only in their fixed names: Customers, Invoice and Customer ID on this side. A class hierarchy or templates would add nothing. The names are spliced into the SQL, which is acceptable only because they are compile-time constants of the caller and never user text. The customer ID is still bound. The rule for unreadable text is a real behavioural difference between the tabs, so I am not folding it into one behaviour. The shared functions take it as an UnreadableAmount argument, and this side passes Refused. The default Balances::NotZero matches the customer query's nonzero test, so credits still show.

The return types here stay CustomerEntry and OpenInvoice while the values come back as Party and OpenItem. Those names probably have to become aliases in the header. OpenItem's number is a QString and it gains a rowId, so any receivables code that used the number as an int needs a look. invoiceMissing, for example, takes a qint32.

Tests should check that the party list and its order are unchanged and that negative balances appear. They should also check that the number cell comes from the Invoice Number column. For the amount box, a whitespace-only box should give the balance on add and an empty string on take. Unparseable text should still fail with 482 "Enter a currency value." on both add and take for receipts, and a valid amount should give the formatted sum or difference.